The streaming check for decode errors is too loose. It only asks that the reported start be one of the places where the decoder called its handler. The streamed error should match what decoding the whole input reports, in start, end and reason, so that a buffer boundary cannot change what a user sees.

Today `run` checks only that `it.offset + streamed[1][2]` is somewhere in `places`, the list from `undecodable`. That passes even if the streamed error lands on an earlier handler call rather than the bytes that actually stopped decoding. It also ignores the end offset (`streamed[1][3]`) and the reason (`streamed[1][4]`) entirely. A windowing bug could report the right start with a wrong end or a different reason and go unnoticed.

I pin the start to `places[-1]`, the last handler call. Per the comment, that is where the decoder met the first bytes it could not pass. I compare the end and reason with `composed[1]`, the result for the same input processed in one piece. The end needs `it.offset` added because the streamed window starts at the row, while the reason compares directly. This relies on `places` being non-empty in this branch, which I probably should confirm. The test then pins exact agreement across buffer sizes.